Undoing the delete of a container that holds a block reference brings the container back, but the reference inside it stays unlinked from its source block. It draws nothing, the source block's reference count stays at zero, and the block can then be deleted while the restored reference still uses it. Restored references inside containers should be relinked the same way a reference restored on its own already is.

At present the restore step in the undo journal hands the saved object to the document through AddObjectOnLayer. Only afterwards, and only if the added object is itself a TBlock2D, does it call UpdateReference with the source block iterator. A TContainer2D fails that cast, so any references among its children come back unlinked. I also don't like that linking happens after the object is in the drawing. Adding it may already draw it or depend on its sources, so the linking should run first, on the still-unowned object, the way the loader links what it reads.

I'll do the linking before the add. It goes inside the same try block that catches ECADListObjNotFound. A container goes through UpdateSourceReferences; I assume that call walks its children and relinks nested references, which still needs a check. A bare block keeps UpdateReference. The log message has to become generic, because the missing source may now belong to a child rather than to the object with that ID. The test should cover both a lone reference and one wrapped in a container. It should delete the object, undo, and then check three things: the reference points at the source again, the reference count is back to 1, and DeleteSourceBlock on that source now throws.